Alarms on readings that cross a limit only react when something is recorded. While the log and the graph are paused, a reading beyond its limit should still raise its alarm at every tick. The heartbeat should report what each tick saw, whether or not it records anything.

Today Heartbeat::Tick builds a Due that says what to do at this tick. That covers the poll, a lost link, the next interval, and an optional GraphPoint and LogRow. The graph and log samples are only there when recording is due, so they are empty while those are paused. An alarm monitor that fed on them would go blind exactly when the user pauses, so it cannot be driven by them. Instead I want the tick to fill in Due's Seen watch unconditionally. It carries the current Sample built from now and state_.Reading, and the tick's elapsed time, tickMs.

FrameArrived must be true only when the meter is connected and a frame was seen. That keeps a stale reading from counting as fresh. Linked must be read after the connected/lost handling, so that it reflects the link state after this tick. The session then passes due.Seen to the monitor on every tick. A test should pause the list and graph, set a high limit, and tick a few times. It should check that exactly one raise arrives, with the reading's value, and that no rows or points are emitted.